When the host makes a second live-view adapter, a companion adapter such as video analysis or playback pulls its inbound event entry out of the first adapter's table at once. From then on, events that still come in through the first live-view adapter no longer reach the companion, and the companion also lets go of that first adapter. Companions should keep receiving events through every live-view adapter they have joined for as long as they live. They should then remove their entry from each of those tables when they are destroyed, and not leave an entry pointing at a companion that is gone.

Today LiveAdapterLink keeps a single `live_`. When `Hold` receives a different adapter, it calls `Leave`, which removes the entry from the old adapter's table, and then it replaces `live_`. The destructor leaves only whichever adapter is held last. This was done on purpose: the link drops its reference to the old adapter, and that adapter may outlive the companion, so leaving its table right away was the only way to avoid a dangling entry. The cost is that events through the first adapter stop at once. The existing test `ReplacedLiveAdapterLosesTheEntryAtOnce` holds that behaviour in place, and it is the behaviour we now don't want.

I considered keeping the single `live_` and simply not leaving on replace. That does not work. The entry would stay behind in a table whose adapter the link no longer keeps alive and can no longer reach, so nothing could remove it when the companion is destroyed. The link therefore has to remember every adapter it joined, and it has to keep each one alive until the entry has left its table. So `Hold` just swaps `live_`. `Join` adds the entry to the held adapter's table and records that adapter in a vector, skipping any adapter it already recorded. The destructor goes through all the recorded adapters and calls `RemoveInboundEventHandler` on each, while the shared pointers still keep them alive. Those references are released only after the destructor body has run.

There are a few edge cases. If nothing is held yet, `Join` should do nothing at all, so it checks for a null `live_` before calling into the table. If `Join` is called again for the same adapter, the adapter must not be recorded twice. The table keeps the first handler registered under a name, and removal presumably only drops the entry when it is still this link's. That should stay how it is, but the remove function's behaviour still needs a look. The header comment has to describe the new contract.

For tests, the replaced-adapter test becomes one where a shape event fires through both the old and the new adapter. After the analysis adapter is deleted, neither adapter fires any more. The other test uses a counting deleter. After the host drops its reference, the adapter still delivers events, and the adapter is deleted exactly once, when the analysis adapter goes.